Several fuzz harnesses that need a PPS server each build the same setup by hand. Each creates a QCoreApplication from a fake argv, a temporary directory, and a server listening on a socket inside it. Each then checks the server started, silences Qt messages, and points QZ_PPS_SOCKET at the socket. This duplication drifts easily. The wanted outcome is one shared setup used by every such harness, with the same behaviour it has today.

Right now the SystemDialog fuzz harness's Harness struct owns argc/argv storage, a QCoreApplication, a QTemporaryDir and a qz::pps::Server as members. Its constructor silences Qt messages, listens on "pps.sock" in the temp dir, and fails via QZ_FUZZ_CHECK with "no PPS server: %s". It then exports QZ_PPS_SOCKET before opening the service PpsObject on ControlPath with "?server". The dialog service harness repeats exactly these steps. I'll move them into a small PpsRig type in a shared ppsrig.h and make it the first member of Harness.

Member order matters here. The rig must be constructed before `service`, because the PpsObject reads QZ_PPS_SOCKET and needs the application and the running server. Being declared first also means it is destroyed last, after the service object closes. The rig also has to keep the QCoreApplication alive, since the QTimer and event loop used later depend on it. Once the rig handles it, this file no longer needs the direct pps/ppsserver.h and QTemporaryDir includes. The other harness keeps a local `error` for service.start, so only its server error handling moves. A fuzz run should still fail fast with the same message if the server can't start, and the service open should still succeed.